The fuzz check on generated indexes reports false failures. For an entry whose path has no ':', it insists that the model reads the line back exactly as built. The generator can give an entry a name that its path does not give: neither the path's base name nor that base name followed by '.' and digits. In that case a later split of the line's fields can legitimately fit the name instead, and the check reports "the model misreads a plain entry" even though the reader and the model agree. The check should only demand the as-built reading where it really holds.

In `check_generated`, every line is first compared against `model_entry`, and that comparison is sound. The extra check compares the model's entry with the built entry whenever `built.path` contains no ':'. The grammar comment above `model_entry` explains why that is too strong. The model tries the ':'-separated paths in order and takes the first one that gives the name, meaning its base name alone or followed by ".<k>". A path without ':' is the first candidate, but it wins only if it actually fits the name. If the generated name does not fit it, a longer path that absorbs the numbers and part of the description may fit instead, and the model then correctly differs from the built entry.

So the guard needs a second condition: the built name fits the built path. The fit test already exists inline in `model_entry`, applied to `entry.name` and `entry.path`. I'd rather not write it a second time in the checker, because two copies could drift apart, and then the harness would check one rule while the model applies another. I'll lift it into one helper, `name_fits(name, path)`, and call it from both places. The helper keeps the current behaviour. An exact match with `base_name(path)` fits. Otherwise the name must be longer than the base plus one, start with the base, have a '.' right after it, and contain only digits after the dot.

Edge cases to keep: a name of just the base plus a trailing '.' does not fit, because the length test demands at least one character after the dot. Non-digit suffixes don't fit. The helper scans from `base.size() + 1` directly instead of taking a substring, which gives the same result. A test should confirm that a plain path with a non-fitting name no longer trips the check, while a plain path with a fitting name is still required to read back as built.